The heap benchmark only compares the private heap's dl functions called directly against glibc's allocator. That leaves out what a traced process actually pays: its malloc, free and realloc running through the tracker's hooks and the per-thread caches before they reach the private heap. I want the benchmark to also measure that path whenever the tracker is loaded with tracing held back. It should report the hooked path's throughput and its ratio to glibc, and apply the same data and footprint checks to it. When the hooks are absent, it should say plainly that this path was not measured.

Today the benchmark runs two allocators through the same templated workload, DlHeap and Glibc, picked by the Which enum. Each run gets per-thread rings held in std::vector<std::vector<Slot>>. After a private-heap run it calls dlmalloc_trim(0) and checks that dlmalloc_footprint() stays within 64 KiB of the value recorded before the first private-heap run. Arrays sized 2 appear in Config::use, Runner::total, Row::best, the cell buffers and the alternation order. The --only option turns off whichever allocator was not named.

The gap is that, with the tracker in the process, plain malloc/free/realloc take a different path from dlmalloc. They go through the hooks and the thread caches, and nothing measures that cost. So I am adding a third policy, Hooked, that simply calls malloc, free and realloc. It runs only when quarrow_malloc_hook is non-null, meaning the tracker has installed its hooks. Otherwise the process's malloc is glibc's, and a "hooked" column would just repeat glibc under another name. If the user asks for --only hooked without the hooks, I fail with exit code 2 and point to run_heap_bench.sh. If hooked is merely one of the defaults, I drop it quietly and print a note under the table.

There is a subtle problem in the harness's own storage. The rings are std::vectors, so under the tracker they would come from the hooked malloc, meaning the private heap. That memory then sits inside the footprint being checked and distorts before/after. So the rings come from glibc explicitly through __libc_calloc and __libc_free, wrapped in a small RAII holder with copies deleted, sized to at most 64 threads like the fixed array. calloc also gives zeroed slots, which matches the old Slot{nullptr, 0, 0} fill. The remaining std::vector allocations (stats, workers) still happen before fp.before is taken or are freed before the check, as before.

The footprint check now covers the hooked runs too: the condition becomes which != kGlibc, both for taking the baseline and for the trim afterwards. That only holds if the trim also empties the caches. By the time the trim runs the worker threads have been joined, so their caches should have gone back to the heap. The companion work, a malloc_trim that flushes caches and a thread_caches_flush_locked, suggests this holds, but I should confirm that a dead thread's cache really returns its chunks before dlmalloc_trim measures. The header comment should state that assumption.

Everything sized 2 grows to 3. The rep ordering rotates through three allocators instead of alternating. The table gains a hooked column and a second ratio, hooked/glibc, each printed only when both sides ran. The --only parsing sets all three flags from the name, and the usage text lists hooked and mentions the script. The fp_ok condition and the footprint line apply when either private or hooked ran. The data-integrity loop covers all three.

To verify, I would run --smoke without the tracker and expect the hooked column to show "-" along with the note, and expect --only hooked to exit with 2. Then I would run under run_heap_bench.sh and expect hooked numbers, no data mismatches, and a footprint PASS after the hooked runs. A failure there would point to caches not being returned, or the rings leaking into the private heap.